Captions and values in dialog labels still get clipped on some systems. Shrinking the font a point at a time until the text fits the width fails when the system font is taller or set larger, or when a framed label's indent and borders eat into the room. Labels should show their text whole, both across and down.

Today FitLabelFont lowers the label's font one point at a time, stopping at 6 points, until the text width fits the label's width. That check looks only across. It ignores height, so a font set larger than the layout expected can still lose its top or bottom. It also measures against the full width, though a framed label has a pixel of border at each side and an indent on its aligned side, so text that "fits" can still be cut. Whole-point steps are also coarse. Near the boundary they drop the text smaller than it needs to be.

I will make the fit test demand both things. The text width must fit inside the room less a pixel each side and less the indent on the aligned side for framed labels, and one line's height must fit the label's height. I will step down by a quarter point, keeping the 6-point floor. That means working in point sizes as fractions rather than integers. Callers probably need no change, but I still need to check how the indent is read from the label. A test should pin a wide string in a short framed label and check the chosen size fits both ways and never goes below 6.